The image header parser carries its own private helpers for reading little-endian 16- and 32-bit values. Other code probably needs the same byte decoding. The parser should rely on one shared little-endian reading facility, so the logic lives in one place and stays consistent everywhere.

Right now this file defines readUint16 and readUint32 in its anonymous namespace. Each assembles a value from bytes at a pointer, lowest byte first. The DOS and NT signature checks, the machine check against machineI386, and the read at ntOffsetField all probably go through these helpers. Since they are file-local, any other parser that needs little-endian reads has to copy them. I want the parser to include support/LittleEndian.h and drop its local copies, rather than promote these two functions into some ad hoc shared header myself.

The call sites still need a look. If the shared header uses different names or a different signature, such as taking a span with an offset, each use here must be updated to match. The shared functions also have to keep the same semantics: unaligned byte-wise reads, no host-endianness assumptions, correct widening before the shifts. A test should pin down that a buffer starting with "MZ", holding an NT offset, and carrying "PE\0\0" plus the i386 machine value still parses. It should also check that multi-byte values with high bits set decode correctly.